The client manager is being filled in: registration, unregistration, removal, zombie expiry, the client status file and the reclaim lists in registration replies. To do this it needs the scheduler's allocations and outstanding reclaims, the policy trees and forest leaves, resource-requirement compilation, and a way to give hosts back and to convert an allocation to its client form. Today the scheduler header exposes only the consumer hierarchy. The wanted outcome is a scheduler interface that the client code can compile and link against.

Right now the scheduler header declares only `ctree` and the XML writer for the hierarchy, and it includes nothing beyond libxml and the tree header. The client code I am writing walks allocations to remove a client, fills `zor_reclaim_info_reply_t` and the extended variant from the reclaims outstanding on its allocations, and looks up consumers. So it needs the allocation table `acbTab`, the `reclaimtab` of allocations with reclaims pending, and the first policy tree `pcb`. It also needs a record of a single reclaim: the allocation, the consumer node, a hash of recalled host accounts keyed by host name, a hash of candidate hosts, and a deadline. I am defining that record as a `Reclamation` with forw/back links, so it can sit on the rt list. I add ctime for the deadline, plus the hash, link, list, client-record and frame headers it relies on.

Rather than leave the client code to forward-declare scheduler functions, I am declaring `getBackAlloc`, `mkzoralloc`/`freezoralloc`, `notifyReclaimTab`, `compileResReq`/`freeResReq` and `getforestleaf` here. The minimal scheduler bodies get matching stubs. `mkzoralloc` must leave `out` freed on failure. `getforestleaf` returns only childless, non-root nodes found across the `pcb` chain. Tests should check that a client with no reclaims produces empty reply lists, and that `mkzoralloc`'s output is released by `freezoralloc` without leaks.